When a message has too many pairs, the stream reports "Message too large" with the byte limit, which misleads. Also, junk with a marker-like prefix cut by a read, then more junk, shows as two invalid runs instead of one. Both need to be reported accurately.

Today the one messageTooLarge constructor always builds "Message too large: dropped (the limit is …)" from the byte limit. WireDecoder::feed throws it for both the size overflow and the pairsStored_ >= pairLimit_ check. I want two named factories, bytes and pairs, with a private inherited constructor, so each cause carries its own text and limit. The size check and the pair check then throw separately. Tests should compare the exact error strings.

For the second problem, skip() returns skipped at a possible marker and clears skipping_. When next() later finds the candidate invalid, it calls skip with newRun true, which starts a fresh run. I plan to track junkBeforeCandidate_: set it when skip stops at a candidate, and clear it on complete, on a fault, and in reset(). When the flag is set, the new skip probably continues the old run instead of starting another. Tests should cover junk, a cut marker, then more junk across several reads.